When a user presses Ctrl-C during a run in a terminal, the helper host process that loads the library gets the interrupt with the rest of the job and dies. The program never gets to handle the interrupt or close the library properly. Ctrl-C should be the program's alone to handle: it decides what the interrupt means, closes the library cleanly, and only then does the host end.

TakePipes already ignores SIGPIPE, so a parent that has gone makes writes fail instead of killing us. It then duplicates stdin and stdout into close-on-exec descriptors for the pipe protocol. SIGINT and SIGQUIT are still at their defaults, though. A terminal sends Ctrl-C to the whole foreground process group, and the host sits in that group as a child of the program. So the host dies at once, while the program may be trying to end a scan and still needs the library, for example to print what was found. The fix is to ignore SIGINT and SIGQUIT here as well. The host then ends the normal way: when the program calls Done or goes away, and LeaveWhenTheParentIsGone covers the second case.

I prefer ignoring the signals to installing a handler that forwards them or cleans up. The host has no say in what an interrupt means. Ignored dispositions also stay ignored across exec, which does no harm here. The Windows side needs the matching step, SetConsoleCtrlHandler with a null handler. A test should start the program in its own process group, send SIGINT to the whole group during a scan, and then check three things: the host child is still alive until the program finishes, the program reports the interrupted scan, and no host process is left behind.